The plan totals and the scenario comparison show some figures that confuse readers. When a rate rise makes the plan dearer, the saving should read as a cost, "the plan costs $ X more", never as a negative amount. A new rate-change event should change nothing until its rate is typed. A scenario whose points never pay back should say "none" for payback, not "0 months". The totals should name the rounding in use, and the comparison should note that points payback counts only the lower monthly cost. These figures go to borrowers, so each one needs to read plainly and honestly.

In FigureText::Cell, the missing text is used only when line.Value returns nothing. When a scenario has no monthly saving to recover its points, the payback value can still come out as a number of zero, and a Months cell then formats it as a month count. To the reader that looks like an instant payback, which is the opposite of the truth. The fix is to treat a zero in a Months figure the same as an absent value and show the figure's missing text. I make that check at display time, in Cell, and do not change line.Value to return nothing. That way Compare and its paybackMonths stay as they are for anything else that reads them. The CSV export and the printout probably go through the same Cell, but I still need to check that. I also need to confirm that the payback line's missing text really is "none".

The other behaviours are about how the totals read. A newly added rate change with an empty rate must leave the totals text exactly as it was, reading ": $ 0.00 saved." Once a higher rate is typed, the plan ends up with a negative interestSaved. That must be worded as a cost, using the absolute amount, and no "-$" or "$ -" may appear anywhere. The rounding sentence and the note about points payback also have to be present.

I'll cover all of this in one window-level test. It checks the exact rounding sentence. It adds a RateChange event and checks that the totals are unchanged, then sets its value to 8 and checks the cost wording against RunPlan. It adds a scenario and expects "none" while the scenarios are still identical. Finally it enters rate 5 with 1 point and expects "%1 month(s)" to match Compare's positive payback, and checks the planCompareNote text.